The tests reach straight into the controller's internals. They read `m_lineCache` and `m_userLevel` directly. This ties them to member layout and blocks tightening the controller's interface. The feed state also reaches overrides as a bare int.

The flood test, and the other suites, should go through the controller's public accessors. They should compile against the controller's namespaced types. Their behaviour must stay the same, so the tests keep checking the same final state.

The flood test lists pages by calling `controller.m_lineCache.GetPage` from 1 to MAX_PAGE. It waits until `m_lineCache.GetLineCount()` is above zero. It then compares each line with the server's copy through `m_lineCache.GetForRead(CreateZPHKey(page, line))`. Every one of these reads touches a data member directly. The controller code now goes through `GetLineCache()` and `GetUserLevel()`, and its types move into a `ZPH` namespace. So every `m_lineCache` and `m_userLevel` read has to be replaced, not just the reads in this file.

I'll add `using namespace ZPH;` next to the existing `ZPHWire` and `feedtest` directives. I'll swap each `m_lineCache` use for `GetLineCache()`, leaving the logic untouched. I'm choosing the accessor over a friend declaration or a test-only hook, because a friend would keep the tests bound to the private layout.

The same swap is needed in several places:
- the socket-source suite,
- the order tests,
- the GUI helpers,
- the latency harness,
- `RecordingController`.

`m_userLevel.load()` becomes `GetUserLevel()`. Its `OnFeedState` override has to take `ZPH::FeedState` and turn it back into an int with `WireValue`, so the recorded states compare as before. The flood test should still pin down that no final line state is lost at 10000 updates a second.